The demuxer writes payload straight into an output file from inside the pack walker. The subpicture path is worse: it builds SUP record headers inline, stamping each PTS-bearing packet with a time rebased against the run's minimum first PTS. The walker therefore mixes walking with output formatting, and every stream kind is stuck with a raw byte dump or a hard-coded SUP case. The output format for each stream should be chosen by whoever creates the outputs, not by the walker. Output bytes must stay exactly as they are today, and the tests, the fuzz harness and the Demux job should all keep working.

Right now each StreamSlot holds an OutputFile pointer. PackWalker::writeChunk writes the chunk's bytes to it when the pointer is set. subpicturePayload has its own branch. When the header carries a PTS, it calls WriteSupHeader with pts minus SupTimeBase(minFirstPts), appends the chunk, and then clears header_.hasPts so that later chunks of the same packet get no second header. That hasPts clearing is the walker carrying format state, and it is the thing I want to move out. I'll make the slot hold a StreamSink pointer instead. The sink is told when a packet begins, with an optional PTS and the packet length, and it then receives chunk writes. A RawSink ignores the packet start. A SupSink takes the file and the run's minFirstPts and writes the record header itself. Because the walker now passes the PTS on to the sink, the subpicture branch can use the shared writeChunk path.

The walker still has to know where a packet starts, since one packet's payload can span buffer ends and come in several chunks. I'll add a packetBegins_ flag. It is set together with inPayload_ when the header parser emits Payload, and cleared after the first chunk in payloadStep, so beginPacket fires exactly once per packet. SupSink gets minFirstPts when it is created. Passing it by reference would let it see the value set later during the run, but I still need to check how payload_output declares it. DemuxOutputs has to own the sinks next to the files and call finish() on each sink before closing the files, keeping the first error it hits. createOutputs picks SupSink for subpicture boxes and RawSink for the rest. The fuzz harness does the same, choosing by kSubpictureBase.

In the tests I'll rebuild each slot's wiring with sinks. The straddling test checks that packets crossing buffer ends still come out whole with a raw sink. The subpicture test must still produce the same rebased 'SP' record bytes. The scan-equivalence test must keep demux output identical across walks, and its reset loop has to clear sink instead of outFile.